When the user clicks an item in the navigation control's list, the host gets WM_SELCHANGED twice for one selection: once as the item changes and again after it has changed. A host that acts on each notice does the work twice. One click should produce exactly one report, sent once the selection has changed.

Today the test accepts two identical WM_SELCHANGED commands for the clicked item r, and its message says this is because the list notifies both while the item is changing and after it has changed. That is probably the list-view's changing and changed notifications both being forwarded as a selection change. The reported selection is the same both times, so the first report is redundant and also premature: the item has not yet been selected when it goes out. The fix is to report only on the changed notification rather than to suppress duplicates afterwards, because the changed notification is the one that says the selection has actually happened.

I still need to check that keyboard selection and selection set programmatically go through the same path. Those should also yield a single report. The test should pin down that one click yields exactly one WM_SELCHANGED carrying r. The rest of the test should stay as it is: k still expands a, still announces WM_ITEMEXPANDED, and tabbing still reaches the tree and the host.